The per-connection queue account mixes two jobs: it tracks outgoing frames, and it also holds all the state for the one message being received. That state covers what the message still waits for, whether it was admitted, and how fast its bytes are read. Both sides share a private "stalled or slow" rule, so neither can be reasoned about alone. I want the receive side kept apart, with one shared rule for when a queue keeps others out. I also want the queue-limit tests to wait on the check the server really uses when it needs room, not on a looser "stalled" flag.

Right now QueueAccount carries receiving_, receivingWants_, the atomic receivingAdmitted_ and the reads_ meter, plus receiving(), receivingWaitsFor(), admitReceiving(), read(), receiveStalledForMs() and receiveHoldsOthersOut(). The pace rule lives in the static member stalledOrSlow. It returns true once the meter has been still for at least stallMs. Otherwise, when the window can be measured, it returns true if fewer bytes moved than slowBytesPerSecond times slowWindowMs over 1000 and held exceeds what moved. Each caller guards its own zero case. holdsOthersOut checks outgoing > 0, and receiveHoldsOthersOut checks the admitted flag and a nonzero receiving pool.

I'm moving the rule into a free function that takes the meter, the held bytes and the time. The zero-held guard goes inside it, so both sides get it the same way. It has to be a free function rather than a QueueAccount static, because the receive-side object needs it without reaching back into the account. QueueAccount::holdsOthersOut shrinks to one call with writes_ and framesHeld(). The receive bookkeeping goes behind the account's receiving() accessor, with begin, message, waitsFor, admit, read, stalledForMs and holdsOthersOut. The admitted check probably stays inside that object.

For the receive side I'll have the caller pass held in. The room-making loop in heldAndCandidates has already read held for the pool. Using that same number for the decision and for the candidate's size keeps them consistent, where re-reading the account could race. Every call site has to move to the accessor. That means admitWaiting, giveRoom, beginReceiving, mayReadMore, heldAndCandidates and AccountedStream::read. While I'm in here, unreserve becomes refund, since it gives back what charge took. Its callers elsewhere still need a look.

The tests' stalled() helper polled account->stalled(). That is not what decides whether a connection gets dropped for room. I'll rename the helper to holdsOthersOut and poll that instead, so a passing wait means the server would really treat the client as blocking others. The cases to keep pinned are these. A queue holding nothing never counts. A fully still meter counts once stallMs passes. A slow but moving reader counts only when it holds more than it moved in the window.